The mouse and keyboard pane tests stop working now that the device-local operations runner applies changes on a worker thread and no longer applies them inside start(). The test fixture starts a keyboard or input operation and then polls it right away. By then the worker has not yet applied the change, so the poll cannot report it as completed. These tests need to drive that worker themselves, so that they stay deterministic and still check that a started change finishes and is reflected in the pane.

Today the fixture builds its DeviceLocalRunner with only a keyboard_layouts callback, written as an inline lambda that maps the fixture's layouts to actions::KeyboardLayout. run() starts an operation, asserts the start is Pending, polls at once, and asserts the result is Completed. That was fine while the runner did the work inside start(). Now the work is handed to a thread the runner starts itself, so the poll can run before the change is applied. Either the test fails, or it races against a real thread.

The runner options now take a start_thread. The other runner tests pass the starter of a page_workers::testing::ManualThreads, so I'll do the same here. I'll add a ManualThreads member declared before runner, because the runner's initializer needs its starter and members are built in declaration order. In run(), I'll call threads.run_all() between the Pending assertion and the poll. I could wait on a real thread instead, but that brings back timing into a pane test. The manual threads keep the order explicit and the same as in the runner's own table tests.

With a second option in the aggregate, the inline lambda makes the initializer hard to read. I'll move it into a static known_layouts() function and pass that as keyboard_layouts. It does the same mapping as before. The operations runner tests also call runner.sync() after run_all(). I should probably check whether poll() here picks up the finished worker without it. The assertion that the poll is Completed, with report->message as the diagnostic, is what pins this down, along with whatever the existing tests check on the pane afterwards.